When sending a fax or viewing/printing one, the screen lets the window repaint while the fax files are being prepared. If an activation during that wait reopens the fax table, the later reads of the current row can pick up a different record or an invalid cursor. The title, phone number or file names can then belong to the wrong fax. Sending or viewing should always use the details of the row the user picked when they clicked, however the table changes while the files are prepared.

In SendButtonClick the code first records CurrentRecord(*faxTable_). It then opens a TLongCommand and calls PrepareOutgoingFax with Value(*faxTable_, "FAXDOC") and "FAXCOVER" read inline. Only after that returns does it read RECIPIENT, SUBJECT and PHONE for the title and phone. After those reads, it also calls QApplication::processEvents with ExcludeUserInputEvents. mnuViewPrintClick has the same shape. For incoming faxes it reads FAXFILE inside the long command and builds the title from FROM and NOTES after copying the file. For outgoing faxes it reads FAXDOC and FAXCOVER inside PrepareOutgoingFax's argument list and computes the title afterwards. Any repaint or activation handler that runs during preparation, and reopens or repositions the table, changes what those later reads return.

The fix I want is to read everything from the row up front, before the long command starts, into local constants. For send that means faxDoc, faxCover, title and phone. For view that means title, plus faxFile, faxDoc and faxCover. The preparation and the send form then use only those copies.

I could try to block reopening of the table during the long command, or re-locate the row by record afterwards. But the former touches activation code elsewhere, and the latter still trusts state that may have moved. Snapshotting plain values is local and cheap: the fields are strings and a QString or two.

For view, the title now depends on the incoming flag before the block, so I need a branch there that mirrors the old per-branch title logic exactly. That covers the " - " separator only when NOTES is non-empty, and OutgoingTitle for outgoing faxes. Reading FAXFILE for an outgoing row, or FAXDOC and FAXCOVER for an incoming one, is now unconditional. That should be harmless if Value tolerates those fields on both tables, but it needs a check that both table kinds expose them or that Value returns empty rather than throwing. `record` is still taken by index and may be used later in send. I should look at whether its later use is still valid after a reopen, though that is beyond this change.

A test should pin down the title and phone used for the send form and the viewer. It should simulate the table being reopened or moved to another row during PrepareOutgoingFax and check that they still come from the originally selected row. It should also confirm that the incoming-title formatting with and without notes is unchanged.